Clicking the restore link can freeze the window while the backups are read from disk. The restore dialog should open only once the backups have been read, so the UI stays responsive. The keep-and-undo test must still find and check the dialog.

Today the test clicks `restoreLink` and looks up the `restoreDialog` child at once. It asserts the dialog is not null, then waits only for it to become visible. That works only if the click handler builds the dialog at once. I am moving the backup reading off the click path, probably onto a worker or a queued step, and building the dialog when the read finishes. So right after the click the dialog does not exist yet, and the current `ASSERT_NE` would fail.

The fix in the test is to repeat the `findChild` lookup inside the `QTest::qWaitFor` predicate and succeed only when the dialog exists and is visible. I could keep a separate null check after a fixed wait, but that either races or wastes time. The rest of the test, such as the `keptSiteList` count of 2, stays as it is. The test should still pin down that the dialog lists the kept sites and restores the chosen backup once opened.